During a fast transfer, socket calls whose data is always ready never wait, so the thread's wait hook never runs. The GUI freezes until the transfer ends, and a requested cancellation goes unnoticed. Calls that don't have to wait should still run the hook once its period has passed. They should also honour a pending cancellation by failing with WSAEINTR.

Right now the wait hook only runs through RunWaitHookAndCheckCancel when a call actually blocks. CSocket::Receive loops on ReceiveNow and reaches the hook only after WSAEWOULDBLOCK. If the peer keeps data queued, that never happens. The same gap exists in Send and in CVLKSocket::TimedAttempt. Running the hook on every call would be too heavy for byte-at-a-time reads. So I'll add a rate-limited variant, RunWaitHookIfDue. It records when the hook last ran in a thread_local steady_clock point, set inside RunWaitHookAndCheckCancel. It runs the hook only once kHookPeriodMs has elapsed. Otherwise it still consumes a pending cancellation. It skips entirely when no hook is set or we're already inside the hook. Receive, Send (after the length check) and TimedAttempt (after the in-progress check) call it on entry and fail with WSAEINTR when it returns false.

The test connects to a peer that writes 1000 bytes and then reads one. It reads once to make sure the data is there, then sleeps past the period. The next Receive must raise the call count by exactly one. After CancelBlockingCall the following Receive must return SOCKET_ERROR with WSAEINTR. Finally the test sends a byte so the peer's read completes. The previous test already ends with the same trailing Send, probably so its peer gets the byte it waits for.